The climate graph handles switched outputs (relays) and lets you select them. A level output, such as a dimmer driving a shutter ("Serranda"), can also be attached to a programme, but the graph does not treat it properly. It should be drawn as a bar spanning from its OFF crossing to its ON crossing, with no hysteresis band. Clicking it should not open the editing frame, because a level output is never edited there. Only then can users see dimmer outputs alongside relays without a misleading or editable display.

Right now the graph's list of outputs carries relay rows, and each gets markers: a band for the switching window and a name area that, when pressed, selects the row and shows frame3 with its delta labels. Nothing tells a level output apart from a relay. So a dimmer added through Combo2 would probably get a band and become selectable for editing, which makes no sense for an output whose value follows the curve and is not switched. I want each entry in uscite() to carry a livello flag, set from the point's type (DIMMER versus RELE). The marker builder then leaves banda empty for such rows and stretches barra between xLinea for the OFF and ON lines. I take the min and max of the two so the order of the thresholds does not matter.

For the press handling, I could make a level row simply not respond. But a click there should clear the current selection and hide frame3 and the Label6 row labels. The user clicked on something, and the frame must not keep showing a different output as if it were still chosen. So selezionata() goes to 0 and the frame closes. Pressing a relay's band afterwards must still select it again. The combo that offers outputs has to list dimmer points too, which still needs a check wherever Combo2 is filled.

In the fixture I add a DIMMER point named "Serranda" to the points, so existing relay assertions stay intact. The test picks it from Combo2 and expects four outputs with the fourth flagged livello. It checks that banda is empty and that the bar edges match the two crossings. It then presses the name area and confirms selection 0 and hidden widgets. Finally it re-presses the earlier band to confirm selection 1 is restored before the screenshot.